When the TESK OU check runs with repair on and the directory refuses one of the repairs, for example adding a missing security-group member because access rights are insufficient, the outcome is not reliably visible. The run's result should show the refused repair as a failed repair, keyed by the same "Should have SG member …" text and carrying the affected object's DN. It must not be listed among the fixes. A later run, once the directory accepts the change, should make the repair and record it as a normal fix. Operators need to tell a made repair from one that was only attempted.

The behavioural suite builds a small embedded world and runs `OrvTesk::checkTeskOU` against it. It already covers finding, reporting and deleting the product tree and the root group's security report. Nothing pins down what happens when a repair itself fails. A refused member add could be counted as a fix even though nothing changed, or dropped silently. That would mislead anyone reading the fixes list. I want the result to carry a "FailedRepair:" entry whose key is the usual check text and whose value is the object DN, and I want the fixes status left untouched for that repair. The repair code that produces this probably needs adjusting as well, and I still need to look at how it records fixes today.

For the scenario I remove East_Setup from East_Config through `OrvMan::removeSGMember`. That produces exactly one known problem with predictable text. To make the directory refuse the repair I use the faulty directory layer's `failNext` on Modify operations with `LdapInsufficientAccessRights`, set to 1000 so every retry fails too. Member changes are probably retried after pauses, so I wrap the refused run in `ScopedVirtualClock` to keep the test from actually sleeping. Afterwards I reset the fault with zero counts. I do that inside the scope so the second run sees a healthy directory. The fixture presumably exposes `m_faulty`, and that needs a check. The new includes bring in the fault and clock headers.

I assert three things about the refused run. The overall result is an error. Some entry has key "FailedRepair:" plus the text and value equal to the config DN. The fixes status has zero entries. I scan all entries for the failed repair rather than checking a fixed index, because other records may accompany it.

Then the same fixes object goes to a second run. That run must be OK and must leave exactly one fix. Its key must be "Fix: " plus the text and its code 0. This proves the refused repair was not half-recorded and that the next run really makes it. Reusing the same status object means a stale entry from the first run would show up in the count.